Parts of the retriever code don't match the project's formatting style. Some lines run past the column limit, continuation lines are aligned differently, and requires-clauses on templates are laid out in different ways. Bring these files in line with the formatter so diffs stay small and reviews focus on behaviour.

In this file, the requires-clause on result_to_value is indented on its own line above the declaration. The second line of the _retrieve_batch parameter list sits one column past the first parameter. Our formatter wants something else. It keeps requires-clauses on the same line as the declaration, wrapping after the parameter list's opening parenthesis, and it aligns continued parameters exactly under the first one. Value's constrained constructors, the FulltextRetriever overloads and several test calls have the same drift. There, lines run past the limit, and argument lists or lambdas need rewrapping.

I'll get the result by running the formatter, not by hand-editing, so the output matches what it produces. Nothing semantic changes. The constraints, signatures and bodies stay identical, so behaviour is unchanged. The only check is that everything still builds and the existing tests still pass. No new test applies, although a format check in CI would probably stop this drift from coming back.